The wizard test drivers and harness address the sheet's Back, Next and Cancel buttons by raw Win32 dialog IDs (ID_WIZBACK, ID_WIZNEXT, IDCANCEL) passed as plain ints. This leaks Windows control IDs into the Qt side and lets any int through, so a test can ask for a button the sheet doesn't have. Tests should name the three wizard buttons as a small closed set that means the same thing on both platforms. There should also be a shared sheet case, run on both Win32 and Qt, that checks each button keeps its own caption and enabled state.

Right now the shared WizardTestDriver interface takes an int buttonId in ButtonText, ButtonEnabled and Click. The Win32 driver passes that int straight to GetDlgItem on the sheet window. The Qt driver forwards it to the harness, which must map those same Win32 numbers onto its own QPushButtons. Every test spells the buttons as ID_WIZBACK, ID_WIZNEXT and IDCANCEL. That goes for the shared sheet cases, the Qt sheet tests (including the loop in versionTextSitsBottomLeftClearOfButtons) and the whole-run tests. So the Qt build depends on Windows resource IDs only so tests can say which button they mean, and nothing stops an unrelated int from going through.

The cleaner model is a scoped enum, WizardButton, with kBack, kNext and kCancel. That is exactly the set the wizard exposes. I want the driver interface, the harness methods (Click, ButtonText, ButtonEnabled, Button) and both drivers to take it. One alternative is to keep the ints and add asserts inside each driver. But that still leaves Win32 constants in Qt code and only catches mistakes at run time. An enum catches them at compile time.

On the Win32 side, I move the translation into the private Button helper. It switches on the enum and calls GetDlgItem with ID_WIZBACK, ID_WIZNEXT or IDCANCEL. If the window is gone it returns nullptr, as it does now. I add a trailing nullptr return after the switch so the function doesn't fall off the end if someone casts a bad value. ButtonEnabled still treats a null handle as disabled, and Click still sends BM_CLICK only when the button is enabled, so a disabled button takes no click. The Qt driver's overrides just forward the enum to the harness. The harness will need its own mapping from enum to its button widgets, and I need to check how it currently looks them up.

Everything that calls these methods has to move at once. That covers the shared sheet cases (ConnectPageStartsFromSettings, ConnectPageSelectsTheSettings, SelectPageShowsTheFamily and the others), the Qt run tests' helpers ConnectToSelectPage and StartUpgrade, and the wholeUpgradeRun and secondConnectPressOnlyCancels tests. I should grep for any remaining ID_WIZ or IDCANCEL use in test code, because a leftover int would no longer compile and I'd rather find it deliberately.

The new shared case, EachButtonKeepsItsCaptionAndState, is what pins down the mapping. A test that only checks Next could pass even if Back and Cancel were swapped. The case should put the sheet into states where the three buttons differ in caption and enabled state. The connect page works: Next reads "Connect", Cancel reads "Exit" and Back is disabled. The select page also works: "< Back" is enabled and "Next >" is disabled. Then the case checks each button separately, so crossed wiring in either driver fails.

I register the case twice: as a Qt slot in SheetTest, declared in alphabetical order next to its neighbours, and as a gtest in Win32SheetTest, each with a fresh driver. That way the enum-to-widget mapping is checked on both platforms by the same assertions.